Input sent by another program (XSendEvent) can carry a time ahead of the X server's clock. Qt still takes that time as its latest and stamps its own requests with it: clipboard ownership, keyboard focus, a menu's grabs. The server refuses requests stamped ahead of its clock, so these break until the clock catches up. Sent input should not carry a future time into Qt.

Today the native filter only reports sent key, button and motion events to InputOrder::sentByAnother, which records them in sent_ so they count for nothing in ordering. The event's time passes on to Qt untouched. Qt keeps it as its own latest time and stamps requests with it, and the server refuses those. Wheel buttons and enter/leave crossings go unreported, yet Qt probably takes their times too.

So I am making sentByAnother return the time Qt should go on with, and the filter writes that back into the xcb event before Qt sees it. The clock offset is already kept for judging the user's input, so I reuse it. If the server has not told us yet I ask it via askServer. When it has told us, a time ahead of clockOffset_ plus now is clamped to that. I compare with a signed difference so wraparound is handled. A time of 0 passes through unchanged. Wheel and crossing events come in as QEvent::None: they are clamped but not recorded, since Qt makes no input event of them here. If the server cannot be asked, the time stays as sent. Tests should check the returned time: clamped when ahead, left alone when behind or 0, and ordering otherwise unchanged.